When two transfers on a Box drive run at the same time and the access token has expired, each one tries to refresh it on its own. Box accepts a refresh token only once, so the second exchange is refused. A transfer then fails, or the drive ends up needing to be added again. Concurrent transfers should share a single refresh and both finish. Separately, a Box listing that stops before the number of entries it promised should be reported as an error, not returned as a short list. Tests should cover both cases.

Today, when a call gets a 401 and may still refresh, QNOAuth2Handler::send clears the drive's token and sends the call again, which leads to refreshAccessToken. Each handler exchanges the refresh token independently. That works for services whose refresh tokens last. Box spends a refresh token on first use, though. With two handlers of the same drive hitting an expired token together, two exchanges go out with the same refresh token, and the second is refused. There is a second problem: a late 401 that carries the old token can clear a token another handler has just obtained.

My plan keeps the fix in the OAuth2 handler instead of serializing every call per drive. The handler keeps a main-thread map of the refresh exchanges in flight, keyed by the refresh token each one spends. A handler that finds an exchange already running for its refresh token adds itself as a waiter and takes the resulting access token. In send, a 401 clears the token only if the Authorization header that was sent still matches the drive's current token. If another call has already installed a newer token, the call is simply retried with that token and without asking for another refresh. One edge case needs care: if the handler that started the exchange is cancelled, a waiter that was not cancelled must not inherit that cancellation. It should start its own refresh instead.

The Box test has to force a real collision. It uploads two files, expires the token on the fake, and empties the drive's token with setToken so that both handlers go straight to refresh. It then clears the fake's log and starts two downloads from separate handlers created by createCloudInterface. After waiting for both answers, it checks that neither has an error, that both files come back byte-identical, and that the log shows exactly one call to /oauth2/token.

For the listing, the fake's overcount control serves an empty third page where two more entries were promised. With four folders in place, listing the root must give an error and no documents, because a partial list passed off as complete could drive later moves or deletions wrongly. How the Box listing code handles a page that ends short still needs a look, and it probably has to compare what it received against the total it was promised.